In clsPrintSetupUpdate::UpdatePrintCount and in the picture reader behind clsPrintSetupQuery, each class keeps its own private helper that reads a dictionary item as text. Each then checks the item against the SQL-name, id-list or literal rules in a separate step. The copies already differ. The print-setup one reports its source, and the picture one omits it. Reading and checking a dictionary item should be one shared step that always names the dictionary, key and source, so the rules and the error messages stay the same everywhere.

Today UpdatePrintCount calls a file-local TextItem, which raises "dctPCData is Nothing" for a null dictionary and reads a missing, Empty or Null item as an empty Bstr. It then calls billdata::RequireSqlName three times and RequireIdList once before building the UPDATE statement. The query file has a nearly identical TextItem for dctDataInfo whose Nothing error carries no source. Its four fields get checked the same way, with RequireSqlLiteral for PrimaryKeyValue. That makes two copies of the same lookup logic that have already drifted apart.

I'm folding the read and the check into billdata. A private ItemText takes the dictionary's name and the caller's source. SqlNameItem, IdListItem and SqlLiteralItem each return the validated text. The refusal message uses the key as the "what", and the old call sites passed literal strings equal to the key anyway, so the wording stays the same. The validators return the text instead of being void, so each call site becomes a single line and nobody can check one string while building SQL from another. RequireSqlName, RequireIdList and RequireSqlLiteral go away, but RequireWholeNumber stays because it checks plain text, not a dictionary item. Any other callers of the removed functions probably need a look, and the billdata header has to declare the new functions.

Tests should pin down a few behaviours. A Nothing dictionary should raise kObjectVariableNotSet with "dctPCData is Nothing", and the query side should now also carry its source. A missing key should read as empty text and then be refused by the name check. A bad InterIDs list or a PrimaryKeyValue that is not a single literal should be refused with the key named. Valid input should still produce the same UPDATE text.